The test sources are not laid out the way the project's formatter would lay them out. One example is the `EXPECT_THROW` around `gondola.printCopies` in the barcode test. I want them reformatted to match the formatter's output so that running it leaves no whitespace noise in later diffs. Behaviour must not change.

The `EXPECT_THROW` in `ABarcodeItsSymbologyCannotEncodeIsNeverSent` is hand-aligned. The `4` sits right after `printCopies(` and the lambda is indented under it, which pushes the `setBarcodeData(QStringLiteral("ABCDEF1234567"))` call onto a wrapped line. The formatter prefers to break after the open parenthesis, put `4` and the lambda on their own lines with a smaller indent, and keep the `setBarcodeData` call on one line. The mobile-queue tests have the same drift: a long `QStringList` expectation, a chained `<<` stream, and a long `QStringLiteral` log message.

I'll only reflow whitespace and line breaks. Tokens, literals, copy counts, the expected `BarcodeError`, and the assertions on `sink.jobs()` all stay exactly as they are. Hand-tuning the layout would just drift again, so I'll take the formatter's output as it is. To check, I'll rerun the formatter and expect it to produce nothing, and the tests should pass as before. No new test is needed.